The whole-radio read gives its caller no word on whether the radio's pages were actually read into the image. A release step the radio does not answer leaves an error in gintComErr even though the read succeeded. Callers need to tell a real read failure from a release that went unanswered, so they treat a good read as good.

Today Read is void. It returns early when identification sets gintComErr to -1 and when ComReadFlash fails, and in that second case the pages are put back as they were. Otherwise it confirms the pages and runs the release sequence through ComProcSeq. The comment calls the release's outcome "the read's last word", so a caller looking at gintComErr after a good read can see -1 and think the read failed. That is wrong, because before.confirm() has already kept the pages.

I'll make Read return bool: false on the two early exits, true once the pages are confirmed, whatever the release leaves in gintComErr. I'm keeping gintComErr as it is rather than resetting it to 0 after the release, so callers that care about the release can still see it. The header comment needs the same explanation. Callers, probably the read dialog, should switch to the return value, and that still needs a look. A test should have the radio ignore the release, then check that Read returns true, the image holds the radio's pages, and gintComErr is -1.